The test for an earlier Broadcom window giving way to a new one also checks, inside the same test, that a window released at shutdown does not end the program. That shutdown check should be its own clearly named test, and it should also confirm the window is actually gone.

Right now the test AnEarlierBroadcomWindowMakesRoomForTheNewOne checks four things. The old window gets WM_DESTROY, the tick count advances by 100, and FindWindow returns the new broadcom handle. Then it opens a scoped BroadcomWindow called `released`, lets it go out of scope, and expects windows.RunPending() to return true. That last check is about something else: shutdown must not post a quit. It only runs while the earlier broadcom and device state are still live, and the intent lives in a comment rather than a test name. I'm moving it into its own test, GivingTheBroadcomWindowUpAtShutdownDoesNotEndTheProgramAgain, where it starts from the fixture alone and nothing from the earlier scenario leaks into it.

In the new test I also want to pin down that the window is really released. After the scope closes, FindWindow for kBroadcomWindowClass and kBroadcomWindowTitle should return 0. Then RunPending() should still return true, meaning destroying the window did not request program exit. If the fixture registers the window class lazily, I probably need to check that Create still works from a fresh fixture.